The mail screen's send routine is one very long function. It loads and checks the profile, composes each employee's message, talks to the server, counts unreachable attempts and writes the closing messages, all in one place. That makes any fix to the send risky. The private-folder code also calls a POSIX-only routine directly, and that blocks moving the project onto its common platform layer. I want the send split into readable parts and the folder creation made portable. Every message, summary field and stopping rule must stay exactly as it is today.

Today `EirasMailer::Send` runs the whole send in one function. It loads the mail profile, checks it, builds the transport settings and subject, and tests the header with a probe message. It then takes the run lock and drops already-mailed codes when `onlyUnmailed` is set. Inside a try block it opens the send and loops over the chosen codes, and after that block it closes with the report. The loop has several exits. A stop request or a user cancel at a blank password breaks out. The unreachable limit breaks out after filling `notMailed`. A missing employee calls `EndSend`, fills `summary.sent` and returns early. The "codes joined with commas" loop is written out four times. `PrivateFolder` calls `mkdtemp` and includes `stdlib.h` and `sys/stat.h` directly.

The platform layer now offers `platform::CreateUniqueFolder`. Other files are already moving their POSIX calls behind `common/platform`, so this file should do the same and drop its raw system headers. The folder is still restricted with `fs::permissions` to owner_all, and the error text stays the same.

For the send, I split it along its natural seams rather than only pulling out the loop body. The profile check becomes a function that returns an optional setup holding the profile, settings and subject. On failure it has already set `summary.reason` and shown the error, so `Send` simply returns. Composing one employee's message becomes a function that returns a small result with a state: ready, no employee, cancelled, no password or not encrypted. It also carries the recipient address and the attachment names for the log. The loop over codes returns a bool. It returns false only when an employee is missing, because that is the only path that used to return from inside the try block without going on to the report. Every other exit returns true, just as the old code broke out of the loop. `Send` then calls `EndSend` in both cases. When the result is false, `Send` assigns `summary.sent` and returns before the completion check. That keeps the old order: `EndSend`, then `sent`, then return. The closing warnings and status go to their own function, and one anonymous-namespace `CodeList` replaces the four joining loops, `SummaryText` included.

Order matters in a few places. `StartMessage` and `SetSender` still come before the employee lookup. The status line is still written before the blank-password test. The cancel question is still asked only when `askAtBlankPassword` is set, and the `&&` still short-circuits. In the password send the plain-text attachment is added and nothing is encrypted. In the document send, the first document that fails to encrypt stops that employee and marks it failed, as the old inner break did. `leaveFrom` keeps its meaning. Position is used for a stop, a cancel or a missing employee, and position + 1 after the failure that hits `unreachableLimit`, whose message still lists `notMailed` through `CodeList`. The `CloseAtEnd` guard stays in `Send`, so the connection still closes on every path, exceptions included.

The header needs `<set>` for the sent set passed to the loop, and a forward declaration of `DocumentStore`, because the compose function takes it by reference. The new structs and member functions all go in the private section.

Tests should pin down the following behaviour. A missing employee ends the run, with the earlier sent codes and the untried rest in `notMailed`. A blank password either skips the employee or, when the user answers Yes, cancels with the cancel reason. An encryption failure lands in `failed` and the run goes on. Hitting the unreachable limit before the last code stops the run with the "Not mailed:" list, and `completed` is false. A clean run produces the failed and skipped warnings with comma-joined codes. `SummaryText` output must not change. For `PrivateFolder`, a test should check that the folder exists, is owner-only, and that a bad parent still raises the same error.